When an encrypted library entry is loaded, its bytes are copied several times before the loader gets them: once when they are unscrambled, again into a new byte array, and probably again by the loader. Large model libraries briefly take several times their size in memory. The load should hold about one copy, with the same loaded result.

Right now `loadEncryptonLoaded` reads `bytes->bytes()`, passes it to `unscrambleModelBytes`, which returns a fresh vector, wraps that in a new `rt::ByteArray`, and hands it to `_loader->loadBytes`. The caller's buffer stays alive the whole time, so the peak is at least two full buffers, and probably more if `loadBytes` copies again. The incoming array is the entry of a reader that is dropped once this callback returns, so nothing else should need those bytes afterward. I still need to confirm that no other holder of that `ByteArrayPtr` reads it later.

So I move the storage out through a mutable accessor, clear the source, unscramble each byte in place with a per-byte form of the existing transform, and give the vector to a loader entry point that takes ownership instead of copying. A mutable accessor and an owning load call on the loader probably have to be added. The per-byte form must match the bulk one exactly, including for an empty entry. A test should check that the loaded library is byte-identical to the old path and that the source array is empty afterward.